Drawings come out slightly different depending on the platform and standard library. Sectors, discs, arcs, circles, rulers and angle marks can land one pixel apart on different machines. Every build should compute these trigonometric and length values the same way, so that rendered output is identical across platforms and reference images stay stable.

This file's shape tests rely on the library's std::hypot, std::cos and std::sin. ConvexShape normalises its edge vectors by a hypot length. DiscShape takes its start and end unit vectors from cos and sin of the start angle and start plus span, and its containment check compares hypot(qx, qy) against r - margin. The C++ standard does not require these functions to be correctly rounded, so different libm implementations can return results that differ in the last bit. A point sitting right on the radius or an edge can therefore flip in or out of a shape from one platform to another. The fix is to call the project's own portable Hypot, Cos and Sin from geometry/portablemath.h, which must return the same bits everywhere. Swapping only some call sites would leave mismatches between modules, so the raster, figure, ruler and label code needs the same replacement.

The guard clauses stay as they are: non-positive or non-finite lengths still return early, and spans at or above TwoPi, or at or below zero, still short-circuit. The portable versions still need checking to confirm they return the same results as before for special inputs such as NaN, infinity and overflow-scale arguments, since later code depends on that. A test should pin exact disc and convex membership at points on the boundary, and the sector endpoint vectors for fixed angles, against stored values.